The screen magnifier appears to rescale the monitor image again every time the lens moves. For this fixed-ratio, non-smooth setting, each monitor should be enlarged only once, when the overlay appears. Moving the lens should just copy from the already-enlarged picture, so movement stays cheap and responsive.

The test starts a TScreenMagnifier with ratio 3 and smoothing off, then checks that Worker().MagnifiedScreen(1) equals imaging::Magnify of the right 200×300 slice. After that it moves the lens around, checking the cursor and visibility. Nothing checks how often scaling happens, so repeated scaling on every move would still pass. To assert that, the form needs a way to swap in its scaling function. That is a SetScaler hook taking the frame, the part rect, the ratio and the smooth flag. I would rather inject it than time things or peek at internals. The worker still has to build its enlarged images up front and copy from them as the lens moves, and that part of the work is outside this test.

In the test I wrap imaging::Magnify in a lambda that bumps an atomic counter. It is atomic because the worker probably scales off the GUI thread. At the end I expect exactly 2 calls, one per monitor, made when the overlay comes up. The lens moves must add none. An exact count also catches accidental double scaling at startup.